The component-lookup header still declares its free functions and parameters in PascalCase, while the surrounding code is moving to camelCase (lowerCamel functions, lowercase parameters). The mismatch makes the API look inconsistent to callers. I want this header's names brought in line with that convention, with no change in behaviour.

Today the header declares IsForm, OwnedComponents and MainForm in PascalCase. CollectComponents also takes its parameters as Prefix, List, Excluded and Component. The implementation file is being renamed the same way at the same time. Its internal helpers are becoming isComponentName, addFormComponents, applicationForms and isExcluded, and the neighbouring translation and published-property code is moving to decode, setCaptionOrText, declaredProperty and similar. So I lower-case the first letter of the three public functions and the CollectComponents parameters. The declarations must match the definitions, or the link breaks.

I keep the CollectComponents function name itself unchanged. I also leave the CollectedComponent fields Path and Component alone, because other code reads them, such as the byPath_ builder, and renaming them would spread the change further. Every caller of isForm, ownedComponents and mainForm probably needs updating, and I still need to search the project for them. Nothing about ordering, exclusion or form detection changes. Existing tests on the component order and exclusion matching should pass once they are switched to the new names, and a clean build is the main check.